Scrolling or redrawing a large table gets slower the more rows it holds, even though only a screenful of rows is visible. Scrolling, drawing and input handling should cost roughly the number of rows in view, not the size of the whole table. Correctness must hold: a cell that comes back into view has to appear exactly at its row's and column's place, even if the table scrolled far or rows were hidden and laid out again while that cell was off screen. Shown cells and grid lines must still draw and take input in a stable order.

Today the table puts every cell and grid line on a `TablePlane` as ordinary children. Scrolling moves the plane through `setPosition`, which probably moves every child with it. Drawing and event dispatch probably walk every child as well, hidden or not. With a large table, each scroll step therefore touches every cell, even though only the rows meeting the viewport are shown. `rowY_` already records each row's y at the last relayout, so the table knows where rows belong without asking the cells.

I want the plane to separate what it holds into live objects (grid lines and shown cells) and parked ones (hidden cells). Only live objects are moved, drawn and given input. I considered deleting hidden cells and recreating them, or reparenting them off the plane, but both churn allocations and ownership on every scroll. Bookkeeping is cheaper. The plane keeps a running total of its own moves (`movedX_`, `movedY_`), and each adopted object remembers the total at which it was last in sync. When a parked cell becomes live again it moves by the difference, landing where it would have been had it moved all along. If the table re-laid out a parked cell meanwhile, that new place is stored as pending and applied when the cell shows, instead of moving a hidden cell. `placed` covers the case where the table itself has just set an object's position relative to the current plane, so the stored sync point resets.

One consequence is that a parked cell's own y is stale. Any visibility test that reads the cell's position would misjudge which rows are in view. So the table needs its own record of where it last put each row's column-0 cell relative to the plane, `firstCellY_`, and `noteFirstCellY` to keep it current. `setCellShown` becomes the single place that both toggles visibility and calls `setLive`.

Edge cases. Event handlers or draws can show or hide cells, or delete them, while the plane is iterating. So I copy the live list into `walk_` before each walk rather than iterating `live_` directly. Live objects must keep adoption order, so `live_` is a vector of (order, pointer) pairs kept sorted and searched with `lower_bound`. Insertions and removals are then cheap to find. The move totals are 64-bit so long scrolling sessions cannot overflow them. Objects must be released before deletion, since the map holds raw pointers. `deleteCells` must release its cells, and grid lines need a matching `deleteGridLines`; `releaseAll` covers wholesale teardown. Anything put on the plane other than through the table is neither drawn nor given input, and I state that in the class comment so nobody is surprised.

Beyond the header, the plane's overrides for `setPosition`, `drawChildren` and each mouse and key handler go into the table implementation. That implementation also has to call `adopt` when creating cells and grid lines, and `place` or `placed` wherever it positions them. `liveCount` is exposed mainly so a test can check that the live set matches what is shown.

The test should scroll the table to a series of far-apart positions, back and forth. At each stop it checks that every visible cell sits at its column's x and its row's y relative to the plane, and at the right offset from the viewport. Partway through, it hides a block of rows while they are out of view and relays out, so the rows below must take their shifted places when they reappear. At every stop it also checks that `liveCount` equals two per visible row plus the number of grid lines.